The POSIX registry emulation, the installation lookup and the settings loader all read whatever sits at a configured path without checking it. If the path names a FIFO, the read hangs waiting for a writer. If it names a device or a huge file, such as a disk image or /dev/zero, memory use grows without bound. A single installation search also re-reads and re-parses the registry file once for every key it opens. Anything that is not a modest regular file should be treated as absent, and one search should read the registry file only once.

Today read_registry_text opens the registry file with an ifstream and pulls every byte in through istreambuf_iterator. It does this afresh on every key open. It never asks what the path names, so a FIFO blocks and a character device streams forever. The installation helpers file_exists and file_size have the same weakness, since both use open_file with "rb", and file_size then seeks to the end. The settings loader hands the file name straight to TinyXML's LoadFile, which has the same exposure.

I want one platform primitive, read_regular_file, that opens the path with O_NONBLOCK and then runs fstat on the descriptor it already holds. Checking the open descriptor closes the gap between checking and reading. It rejects anything that is not S_ISREG or is larger than the cap, and it reads past the reported size, so a file that grew after the stat is read on and fails only once it holds more than the cap. regular_file_readable and regular_file_size answer from status alone, so they never open a FIFO or a device. The registry cap, max_registry_file_bytes, is 32 MiB, and the settings cap, kMaxSettingsFileBytes, is 16 KiB. Because the settings bytes now reach TinyXML through Parse instead of LoadFile, I have to fold CR and CRLF into LF and stop at the first NUL, which matches what LoadFile does.

For the repeated reads, a RegistryReading guard on the thread keeps one reading alive across the opens of a lookup. find_installation and find_installation_in_hive each hold one. That reading keeps the raw bytes plus an index of header sections and parses a key's values only when the key is opened. Tests should cover a FIFO, a directory and an oversized file, each of which should give an empty registry or leave the settings untouched without hanging. They should also check that repeated opens under one guard see a single state of the file.